Raising an event over every instance of an object costs too much when the handler is short. Each instance goes through the full event-dispatch path on its way to the interpreter. Stepping many instances should be cheaper, and every instance must still see the same event fields, errors, nesting limit and trace output.

Today frame::Raise walks each listed object with ForEachOwn. It finds the handler once per object, and again only when g_EventsGeneration changes. An instance whose object changed during the walk gets Perform_Event instead. Every other instance goes through PerformFoundEvent, so each call repeats the run-request check, the depth count, SavedEvent, SetCurrentEvent and Trace before handler->Execute. With many instances and a short handler, those layers cost more than the handler. I'll move the per-object walk into the event module and declare it in this header as Event_WalkObject, so the step code only loops over the list and reads it afresh for each object. The walk keeps the find-once rule. For a bytecode program handler, with g_UseBytecode on and no trace wanted, it prepares the run once with VM_PrepareRun and calls the interpreter directly.

The direct path has to do what the skipped layers did: set the current event, count nesting, clear the relative flag for the code and set the error flag. Nesting and its error move into a shared EnterEvent so both paths stay the same. I fall back to PerformFoundEvent when no run is prepared or when the handler's code has changed. Tests should play games with tracing on and off, translated and word loop, from source and from compiled code, and should cover event_object as seen through a parent, destroying instances mid-walk, and errors. The fuzzer also gains a prepared-run form.